Several editors (the object viewer base, the bibliography viewer, the photo card frame and the reference table editor) each carry their own copy of "drop the work lost with the database connection". Each copy detects the loss, cancels edits, rolls back, warns and reads the data again in its own way, and they have drifted apart. In the object viewer, a user who is leaving is still told the object will be read again, even though it will not be. All of these editors should behave the same way after a lost connection, and the warning should match what actually happens next.

Today `TKavCommonBasicObjectViewer::DropLostWork(bool Tell)` does the whole job inline. It casts the services to `IKavOracleDOADBServices` and checks `connectionLost()` together with `hasUncommittedWork()` on the session. It then cancels pending edits and rolls back, each inside its own try/catch, clears the modified flag and calls `ForgetLostWork()`. It shows a fixed warning whenever `Tell` is set, and it reloads unless `m_leaving` is set. So a viewer that is leaving still tells the user "Objektet leses inn på nytt", which is not true. The other editors use near-copies with their own wording and slightly different checks, for example `uncommittedWorkLost()` combined with a `sessionBusy()` guard.

I want one shared routine, `KavDropLostWork`, that takes the editor and what should follow the loss: discard quietly, leave, or read again. The shared routine does the detection, the rollback and the warning. Each editor supplies only what is specific to it: the session to inspect, how to drop its own edits, how to read again, and the sentence that describes the re-read. I keep `DropLostWork(bool Tell)` as a thin wrapper so its existing callers need no changes. It maps `!Tell` to Discard, `m_leaving` to Leave, and anything else to ReadAgain. It calls `ensureDialogPresenter()` whenever `Tell` is set, even when nothing will be shown. I am not using a virtual base method that subclasses override, because the reference table editor is not a viewer subclass. A free function over a small interface covers all of the editors.

Edge cases. `LostWorkSession` returns null when the services are not the direct kind or when `sessionBusy()` is true. This adds a busy check this viewer did not have before, so a loss is not handled while a dataset thread is still running. `ReadAgainAfterLoss` keeps the guards on `m_leaving` and an empty `m_objectID`, and it keeps setting `m_reloadAfterLoss` first. That matters because action-update handlers and dataset signals can reach this code. `DropLostEdits` calls `CancelPendingEdits` without a local catch, so the shared routine probably needs to swallow its failures the way each copy did before.

Tests should cover these cases. A lost connection with uncommitted work, while not leaving, produces one warning that includes the read-again sentence, clears the modified flag and triggers a reload. While leaving, there is no reload, and the warning does not promise one. With `Tell` false, there is no dialog. A busy session, or a lost connection with no uncommitted work, returns false and leaves the edits as they are.